The installer's unzip reads stored, shrunk, imploded and deflated members. Members compressed with Deflate64 (ZIP method 9) fail to extract and are reported as using an unsupported method. Some archive tools produce Deflate64 for large files, so an installation kit built with them cannot be installed. The extractor should read Deflate64. That means a 64 KiB window, a length code that reaches 65538, and distance codes reaching 65536. The tests need a way to write such streams so the new decoding can be checked end to end, including long matches and far distances.

The test stream writer builds deflate streams bit by bit and records the expected output. Its Match picks a length code by walking down from code 28, which it uses only for exactly 258. It picks a distance code by walking down from code 29 over a 30-entry DistanceRanges table. That only produces RFC 1951 streams. To test Deflate64 decoding I need the writer to emit that format too: length code 285 as base 3 with 16 extra bits, and distance codes 30 and 31. The constant tables now give those distance codes bases 32769 and 49153 with 14 extra bits each.

The distance rule the writer already uses, extra = (i - 2) / 2 from i = 4 onward, extends naturally to codes 30 and 31. It gives 14 extra bits for both, so I grow DistanceRanges to 32 entries instead of special-casing them. In plain deflate the walk still starts at 29, so codes 30 and 31 never appear. I add a Deflate64 mode switched on by a chainable call, a bool deflate64_ member defaulting to false, so existing tests keep writing ordinary deflate. In that mode, lengths above 258 go out as symbol 285 with length - 3 in 16 bits. Length 258 itself must not take code 285, because that code no longer means 258. So the code-28 guard also steps down when deflate64_ is set, and 258 lands in code 284 with its extra bits. The distance walk starts at 31 in this mode.

Edge cases worth pinning in tests are these. Lengths 258 and 259 sit on either side of the switch. Length 65538 is the maximum. Distance 32768 is still code 29, and distances of 32769 and 65536 use codes 30 and 31. A far distance beyond the output so far should read the window's initial zeros, which now has to hold across 64 KiB. Tests should also confirm that plain deflate streams still reject codes 30 and 31. The decoder side needs the larger kept window and a wider WindowPos, which I should verify covers every path that wraps the position.